The DICOM receive node needs to hold up against real networks and real senders, and today it does not.

When a sender retries, the same instance is stored again under a numbered name, so retries pile up as duplicates. What is kept when conversion fails should be the data set exactly as it arrived, byte for byte. A few slow, silent or greedy peers, all from one host, should not lock everyone else out. One oversized command set should end only its own association. Long identifiers should be stored intact. The node should also be able to listen on a single chosen address (`--listen`).

Finally, a `--max-per-host` higher than `--max-associations` should be accepted and capped, not rejected.

Today the receive tests expect a resent object to land as a second, numbered file: the parallel test sends each object twice and expects both the plain name and a "-2" copy. That numbering is the problem. A sender that retries after a lost response cannot be told apart from a new instance, so the inbox grows with copies. I want the file name to carry the instance's identity, so that storing the same instance again yields the same name and the same single set of files. The parallel test will send each object three times and still expect one .gsd per sender.

For the name I am adding a short digest of the SOPInstanceUID to the existing base, as base-DIGEST, using the first 8 hex characters of its SHA-256. Putting the UID itself in the name would make names long. I also expect an 8-character hash suffix to be enough to keep instances within one series apart. The tests compute the expected name through a small instanceName helper that loads the sent file and hashes its UID the same way. That means they depend on the digest and hex helpers in the project's UID header, and the node probably has to name files the same way.

For a kept object that cannot be converted, the test currently parses both files and compares them with expectSameDataset. That would also pass if the node re-encoded the data. I am replacing it with a byte comparison of everything after the file meta group. I find the end of the meta group from its group length, a little-endian 32-bit value at offsets 140 to 143 after the 128-byte preamble and "DICM". Anything shorter than 144 bytes or without the marker yields an empty string, so a malformed file fails the comparison instead of crashing. The Orthanc push test needs the same digested names.

The new robustness tests need a raw association client. It must be able to bind a chosen source address, send partial or hand-built PDUs, and report the next PDU type, or -1 on close. It needs to exist or still needs a look.

With it I can check several behaviours. Three peers trickling their request a byte at a time must not stop a peer from another address from associating and echoing within 4 seconds. The whole request must then be cut off with a "not complete within 10 s" log line, however the bytes arrive. One host holding 4 associations gets an A-ASSOCIATE-RJ on the fifth, with a line naming --max-per-host, while another host still gets in; 4 is probably the default per-host limit. With --listen 127.0.0.2, connecting to 127.0.0.1 must fail, and a non-address value such as "host" must be a usage error. A 64-character patient ID, a 12-digit series number and a fractional study time must appear in the stored name unchanged. A 300 MiB command element sent in fragments never marked last, under --max-memory 64, must end with a close or an A-ABORT, after which another peer still associates.

That last test passes --max-associations 2 without --max-per-host. So the settings check can no longer reject a per-host limit above the total, or every small --max-associations would need an explicit per-host value. checkSettings will clamp maxPerHost to maxAssociations instead, which means it takes the settings by non-const reference and needs <algorithm> for std::min.